When the sitecheck tool is run with `all`, a site that is rate-limiting us (429 with Retry-After) and a site that puts up a human-verification page (403 "Just a moment...") should not both read as a plain failure. Each should get its own outcome. A rate limit should say roughly how long to wait, and a challenge should say that searching is blocked for now. The site should be asked only once, so the report does not add load.

The transfer layer's TransferOutcome is gaining a retryAfterSeconds field (-1 when there is none) and a challengeHeader flag for "cf-mitigated: challenge". The per-site outcome words probably need to build on those. What I want from sitecheck all is a `limited` line with the status, followed by 站点要求稍后再试 with the seconds (约120秒 for Retry-After: 120). A 403 challenge page should give a `challenge` line with 站点要求人机验证，暂时无法搜索.

A challenge can arrive two ways: as the header, or only in the body, as with the fixture's `<title>Just a moment...</title>`. The body case needs checking in the classifier, and I should look at whether it already sniffs that title. It also matters that neither outcome is retried. A retry would hammer a site that has asked us to back off, so the test should check that each server's RequestCount is exactly 1.

For the test, I can reuse the existing all-sites pattern. I write a [站点地址] section that points DSS at one loopback server returning 429 with Retry-After and points 7DDS at another returning the 403 challenge page. Every other site keeps its fixture address. Then I check that there are seven lines, that DSS is line 2 and 7DDS is line 4 (the tool's site order), and that each line starts with the site name, the outcome word and the status, and contains the matching Chinese text.